The DirectShow-style library cannot yet be built as a shared library that applications link against. Its public classes and free functions, such as the video surface factory hooks and RegisterMediaFilters, are not exported from it. Programs and the framework should be able to use it as a DLL.

Today the video surface header declares SetVideoSurfaceFactory and CreateVideoSurface as plain functions. Classes across the library are plain too: CBaseFilter, the renderer and source bases, the allocators, the clock, the pass-through seekers, MediaFile and the converters. Built as a static library this works. Built as a shared library on Windows, nothing is exported, so a client such as the framework that installs a surface factory fails to link. I will use one export macro from a shared header, dshow/export.h, and not a .def file or per-file macros. The set of exported names is wide, classes with virtual members have to be marked as whole classes, and a .def file would drift out of step with them.

Every public header has to change in the same way: include the export header and mark its free functions and classes. Inline constexpr IIDs need nothing. The build still needs a look, to define the macro's "building" switch only when the library itself compiles. Classes that hold std members, such as CMediaSample with its std::atomic, will raise C4251 warnings. A test should link a separate executable against the shared library and call SetVideoSurfaceFactory, then check that CreateVideoSurface returns that factory's surface. It should also check that CreateVideoSurface returns null when no factory is installed.